The KOLP controller talks to its TCP and serial links entirely by name: it looks up slots and signals as strings and checks at runtime whether a link offers a read gate or a restart signal. A renamed or missing member fails silently instead of at compile time. The links should share one typed contract that the controller can rely on and the compiler can check.

Today MySerial and TCPClient each derive from QObject and ReadGate and each declares its own ToDecode and StreamRestarted signals and its own Write and ResumeReading slots. KolpController keeps the link as a plain QObject*. It uses dynamic_cast to find the read gate and indexOfSignal to check for StreamRestarted. It wires ToDecode with SIGNAL/SLOT strings, and it calls Write and ResumeReading with invokeMethod by name. Other callers such as OV300 and SerialAnswerWindow invoke Open, Close and Write by name in the same way. Nothing ties these names together, so a typo only shows up as a runtime warning.

I am putting the shared part into a DeviceLink base class, a QObject that holds the read gate, declares ToDecode and StreamRestarted, and makes Write and ResumeReading virtual. MySerial and TCPClient derive from it and override those two slots. Their duplicate signal declarations go away, and the doc comments move onto Open and the StatusChanged area. The constructors pass parent to DeviceLink. I keep the calls queued, blocking or direct but use functor overloads of invokeMethod, or a plain call where the call was direct, so the thread hops stay the same and the names are now checked when the code compiles. AttachLink takes a DeviceLink* now, so the runtime checks are no longer needed. A test should make sure StreamRestarted still resets the decoder before new bytes arrive, and that ResumeReading still runs on the link's thread.